The catalog controller and favorite store accessors still use bare noun names, `Database()` and `ImportRecords()`. The public API is moving to Get-prefixed accessor names, `GetDatabase()` and `GetImportRecords()`. Every caller, from the import benchmark to the store, checklist, browser-import and memory tests, has to follow the rename so the whole project keeps building against one consistent naming scheme.

This benchmark reaches the database through `controller.Database()` in two places. One sizes the same-event checklist from `GetMaxCircleId`. The other passes `*controller.Database()` to `MatchWithStockSqlite` as the yardstick. `RegisteredRows` walks `store.ImportRecords()` to count register rows with a positive circle id. With the accessors renamed to `GetDatabase` and `GetImportRecords`, the old names stop compiling here. I'm doing a straight rename at each call site and not adding temporary aliases under the old names. Aliases would leave two spellings in the API and keep the inconsistency the rename exists to remove.

The return types should stay as they are, so callers need no other changes. The tests rely on this. Some push, clear or edit rows through `GetImportRecords()`, which means a non-const overload still returns a mutable reference. `RegisteredRows` takes a const store, so a const overload has to exist as well. I still need to check that both overloads were renamed, and to search the project for any remaining `Database()` or `ImportRecords()` callers. No new test is needed. The existing benchmarks and tests compiling and passing unchanged is what shows the rename kept behaviour intact.